When several mailbox files are scanned together, the contact list cannot tell which file each contact came from. It needs a source column that shows the file's name, with the full path and folder on hover, and the preview should also name the file and folder.

Right now ContactSources keeps each file only as its UTF-8 path string in m_files, and file_path hands that back. The list model works in UTF-16 views from cellText, and it is asked for cells constantly while sorting. So working out a display name from the path on each call would mean a search and a conversion every time, with no stable buffer left to return a view into. I'd rather do it once, when the file is added. Each entry becomes a small struct with the path and a UTF-16 name, and file_name returns a u16string_view into it. This is sound only if StableSequence really keeps its elements in place, which its name suggests but I should still check.

In add_file, the name is everything after the last '/'. If the path has no slash, the name is the whole path. The conversion goes through utf8_to_utf16. Backslash paths are worth a look too. Tests should check the name of a path with a directory and the name of a bare UTF-8 name with a non-ASCII character. Callers of file_path should keep working unchanged.